The test environment cannot fake a stop signal, so the code paths for a stop can't be exercised. Long copies and sleeps need to give up once SIGTERM, SIGINT or SIGHUP arrives or a deadline passes. Tests need to say when a stop signal "arrives", including partway through a long copy, without ever catching a real signal sent to the test process itself.

The Env interface is moving from CatchTerminationSignals/TerminationSignalled to CatchStopSignals and CaughtStopSignal. StopRequested becomes true on a caught signal or a passed deadline, and sleeps and copies check it. TestEnv wraps the default Env and so would forward both calls to the real one. Its CatchStopSignals would then block the stop signals and start a detached watcher thread in the test runner, and its answers would reflect the real process rather than the test. So I override CatchStopSignals as a no-op and have CaughtStopSignal return a public stop_signal string that a test fills in, for example "SIGTERM". The header comment should say the process's own signals are never caught.

To make a stop land mid-copy, I add an on_copy hook called as each copy starts, before any byte moves. There a test can advance the clock past a deadline or set stop_signal. The CopyFile override probably needs to call it, and that still needs a look. Tests should pin down that an empty stop_signal means no stop, and that a signal set in on_copy makes the copy fail and the run end as failed.